If a user turns the overlay on, picks Mirror while it is active, and then turns the overlay off, the diagram does not stay the way the other tools say it is. The mirror chosen during the overlay should remain in force after the overlay is removed. The Mirror button should stay pressed, the diagram should stay mirrored, and no message should appear.

The existing test shows that an overlay placed on a diagram that is already mirrored displays both as read, with gSignV at 1. That points to the overlay working on its own view state and probably putting back a saved state when it closes. If the restore uses the state captured when the overlay opened, a Mirror pressed during the overlay is lost. The button may still look pressed, but the pen has gone back to unmirrored, so the screen and the toolbar disagree. I want turning the overlay off to rebuild the view from the tools' current states, not from that snapshot. That works better than blocking Mirror while the overlay is on, because the other tools already reflect what the user chose.

The test opens diagram 00302, overlays 00303, presses Mirror and then Overlay again. It checks that overlayClick() returns false, that Mirror is still pressed, and that gSignV is -1. It also checks that point 9 of series 1 in tmpSet() has x near 100 - 61.9, which is the eutectic liquid mirrored. Finally it checks that no messages were raised.